Two places that start child processes each carry their own copy of the same low-level steps: opening a close-on-exec pipe, and waiting for a child with retries on interruption. The copies can drift apart. One shared helper per step should serve both, next to the existing descriptor and spawn owners, with no change in behaviour.

In this file, Child::wait loops on waitpid while it fails with EINTR, sets pid_ to -1, and returns either the raw status or the error text. LimitedProcess::start calls pipe2 with O_CLOEXEC itself and wraps both ends in Fd. The other spawning file has the same wait loop, plus its own private Pipe struct and make_pipe in an anonymous namespace. I am moving make_pipe and a wait_for_child(pid) into the shared header that already owns Fd and SpawnActions. That header then needs fcntl.h, sys/wait.h, expected, string and base/os_error.h. Promoting the private copies is better than keeping two of each, because the shared header already exists so every path releases what it opens.

Child::wait here becomes wait_for_child(std::exchange(pid_, -1)). It still marks the child waited for even when waitpid fails, and it still returns the raw status. The other Child keeps its own translation of the status into an exit code, or 128 plus the signal number. In start, the pipe ends move out of the returned Pipe, and the F_SETPIPE_SZ call stays as it is. Tests should check that a normal exit and a kill still report as before, and that a failed pipe still passes up the error text.